The fake web API used in tests always answers at once unless a reply is scripted for a particular request. There is no way to make every reply slow. Without that, no test can show that cancelling a worker's requests ends an in-flight request well before the server would have answered.

Today the only delay the fake can add is per scripted reply: a `delayMs` on one queued answer for one method and path. Unscripted requests are answered immediately. A test of cancellation needs any request the worker makes to sit at the server for a long time, whether or not something was scripted for it. I'll give the fake a server-wide hold with a `holdReplies` setter. It is stored in a `hold_` member next to the other reply settings, guarded by the same mutex. The handler reads the hold under the lock when it logs the request, then sleeps outside the lock using the existing `sleepUnlessStopping`. If the server is stopping during that sleep, it answers 503, as the scripted delay already does.

The hold applies after logging, so a test can poll `count()` to learn that the request has arrived. A hold of 0 means no wait. The transport test should set a long hold and cancel once the request is logged. It should check that the request ends as Aborted within a few seconds. It should check that a later request in the same scope is refused without reaching the server. It should check that requests succeed again after the scope ends, with the hold reset to 0.